BRoster only knows the application of its own process. It cannot tell whether another application of the same user is running, list running teams, or start an application by its signature. It also cannot send a message to every running application. Programs that coordinate with one another, launch helpers or notify their peers need all of these.

Today the roster header declares only GetAppInfo, GetRunningAppInfo, IsRunning by signature, and TeamFor. Its comment says the only application it knows is the one of this process. That limit matches the old BMessenger, which could reach only loopers of this process. Messengers are now gaining a team and a looper token, and a registry of applications is appearing. So the roster can stop pretending there is only one application. I'll widen the roster comment to this user's running applications plus starting them by signature from the install tree's application list.

I add IsRunning for an entry_ref and GetAppList, both the full list and a per-signature one. GetAppList fills a BList with team_ids cast to void*, so I include List.h. Launch comes in two forms, one with an optional initial BMessage and one with argc/args. Both funnel into a private _Launch, so resolution and spawning live in one place instead of being duplicated. I also add Broadcast, with and without a replyTo messenger.

The implementation probably walks the registered-app list the way the new BMessenger constructor does. Tests should pin down several things:
- IsRunning and TeamFor for a second running team.
- GetAppList with and without a signature.
- Launch returning the team and delivering the initial message or args.
- An unknown signature failing cleanly.
- Broadcast reaching every registered team, this one included.